Loading a saved plant state file is looser and less helpful than the script commands. A bad clock in the file gets a generic "clock must read …" error, not the exact reason that `clock`, `expect clock` and `history add` give. The state file's date rules should match those three commands exactly, with the same messages, and each of them should name the exact problem.

Loading should also refuse, with a clear message:
- numbers too large to hold,
- a key given twice,
- fault-history entries with an out-of-range month, hour, fault code or type.

A failed `state save` should report the operating system's reason.

Right now the script parser checks dates on its own. ParseClock splits both words into three parts with SplitThree and range-checks each part with ParseNumber. A year message quotes the word, as in "year '2100' is out of range". The state loader has its own clock check, and the existing test expects it to fail with only "clock must read". So the same bad date gets one wording in a script and another in a state file, and two codes can drift apart on which dates are valid. I want one wall-time reader that both call. ParseClock then just joins its two words and hands them to ParseWallTime, and the loader passes the clock string through the same routine and puts "clock: " before its message.

I am also tightening the grammar while it becomes shared. "2026-+1-05" should fail as "not YYYY-MM-DD", so a sign inside a field can no longer get past the split. "1:00:00" should fail as "not HH:MM:SS", which means fixed two-digit fields. The old SplitThree/ParseNumber path probably took it as hour 1. Numbers in messages lose their quotes, so the existing Runner expectation for 2100 changes to "year 2100 is out of range (2000 to 2099)". The "not a date" message keeps the month name and day count, for example "February 2026 has 28 days". The leap-year rule has to still accept 2028-02-29.

The loader needs its own checks too. A value like 1e999 or -1e400 must be refused as "number overflow" and not turned into infinity, and that goes for the clock key, "format" and "collector". I probably cannot pin a line on that error, so I expect line 0. A key that appears twice should be refused, and the error should point at the second occurrence, the line after the first "frost". Each faultHistory entry needs its fields range-checked, with the entry number counted from 1:
- month 1 to 12 and hour 0 to 23, in the date grammar's wording,
- faultCode 1..50,
- type only 0 (an entry) or 255 (an empty slot).

For a failed save, "cannot write the state file" hides the cause. The message should name the path and the strerror text, such as "No such file or directory". Neither the file nor its ".partial" sibling may be left behind.

In the test file, the damaged-file table needs a second helper beside `replaced`. `valued` swaps the first value of a key up to the next comma or newline, whatever that value is, because fault-history values and numbers are not known in advance. I then add a test with a table of dates covering:
- valid ones, including a leap day,
- a signed field and a short time,
- month 13, February 29 in a non-leap year, minute 60, year 1999.

Each date runs through ParseScript for `clock`, `expect clock` and `history add 3`, and the first error must be exactly "d.txt:1: VERB: message", where VERB is the command's first word. The same text is then written into the clock field of a freshly saved state file. `state load` must succeed exactly when the table says the date is taken, and when it fails the error must contain ": clock: " plus the same message. That pins the four entry points to one set of messages, and it is why the test file now includes host/Runner.h.